Several list delegates paint the same kind of row: a round picture followed by one or two lines of text. These include the conversation list, the contact picker, the forward list and the search outline. Each delegate repeats the same setup and drawing by hand: painter save and clip, text colours, line height, padded content rect, avatar disc, elided text. Any spacing or colour fix has to be made in four places, and the copies are already drifting apart. I want this row drawing done once and shared, with no visible change to any row. Separately, the unused accessor for the section cell's title label should go.

Right now the search outline delegate, the contact picker delegate and probably the conversation and forward delegates each do the same setup. They call `rowColorGroup`, read `Text` and `PlaceholderText` from the palette, take the line height from `QFontMetrics(option.font)`, pad `option.rect`, then do `painter->save()` and `setClipRect`. Each one then paints the avatar with `paintAvatarDisc` and moves the content's left edge past the disc plus a gap. The search file has its own `paintSearchLine` that elides text at the right. The picker does the same elide-and-draw inline twice and ends with `painter->restore()`. I'll introduce a RAII helper in the shared row-view header. Its constructor saves and clips the painter, its destructor restores it, and it carries `strong`, `grey`, `lineHeight` and a mutable `content`. Using RAII rather than a plain helper function means that no early return can leave the painter unrestored.

The picture method has to cover both layouts. The picker centres the disc vertically; search pins it to the top. So it takes an alignment and shrinks `content`. It also returns the disc, because the search localContact line centres on it. `upperLine`/`lowerLine` take the gap, where the picker uses 1. `paintLine` keeps `paintSearchLine`'s early return for empty text or zero width. Callers still reach `content` by reference, because the picker trims its right edge for the "added" label before it draws the lines. The padding now comes in as `QMargins`. The picker's horizontal-only padding must stay zero top and bottom. Tests should render each row and compare geometry with the old output: disc position, line rects and eliding.